Today the converter can only run through a source library and write outputs. It cannot keep an output tree in step with that library. Outputs whose sources were deleted stay behind. Companion files such as artwork are never carried over. A rerun also has no simple "just bring it up to date" mode. I want a sync mode that mirrors a library: it converts what is new or changed, removes orphans, copies companions, and can preview its work with a dry run. Misuse should be refused at the command line with a clear message, not discovered halfway through a run.

Right now ParseCliOptions registers the engine options and the job-list options, reads the output-tree texts, and rejects the single clash between --to and --files-from. Nothing knows about syncing. The new options struct (TSyncOptions, with --sync, --delete-orphans, --copy-companions, --dry-run and --base) is registered through AddSyncOptions. After parsing, though, its flags need reconciling with the tree settings. --sync is shorthand, so it should switch on DeleteOrphans and CopyCompanions. It should also default the existing-file policy to "newer", because a sync that overwrites everything every time is pointless. If the user passes --existing explicitly, that choice must win, so I check app.count("--existing") rather than the value.

I put this in a small helper, ReadSyncOptions, that returns an empty string or a problem message. That matches how ReadOutputTree and the other readers report. It has to run before ReadOutputTree, since it writes tree.Existing, which ReadOutputTree probably turns into the naming policy. The checks are these. --dry-run alone means nothing without one of the manifest-producing modes. --flat throws away the folder structure that orphan detection and companion copying rely on. --to names one output, so there is no tree to sync.

The run side uses the rest: RebaseSources, the report's OnItem hook, and the TSyncRun Before and After calls. Tests should pin several things. --sync implies both parts and "newer". An explicit --existing survives --sync. Each of the three combinations is rejected with its message. --dry-run with only --delete-orphans is accepted.